The bridge driver's USB hotplug notification is a hidden top-level widget with a native window. Because of it, every user of the link classes needs a widget application, and the command-line tool has to force the offscreen platform just to list or capture. The notification should be a plain Qt Core object that the driver owns and releases cleanly, so the link classes and the CLI run under a QCoreApplication with no display.

Today the tests treat USBNotification as a window. They check that it is created, has a nonzero internalWinId, is a window and is hidden. To find the one a CP2110 makes, they scan QApplication::topLevelWidgets(), because the driver gives it no Qt parent and findChildren cannot reach it. That widget dependence is the whole reason the CLI's main switches between QApplication and QCoreApplication and sets QT_QPA_PLATFORM to offscreen. The udev monitor behind it does not need a native window at all. So I am turning the notification into a QObject and having the driver hand it out through an accessor, link->notification(). That is simpler than hunting for it among top-level widgets, and it lets the CLI and its headers say QCoreApplication only.

The standalone window test loses its meaning and goes away. The per-driver test becomes driverOwnsItsNotification. It builds and deletes the link 20 times, checks through a QPointer that the notification exists and has no parent, and checks that it is gone after delete link. That pins down that the driver deletes it explicitly, and a sanitizer build catches a monitor released twice or never released. Registration can fail where udev is unavailable, so I only log that, and only on the first pass to avoid 20 identical lines. The file's header comment changes from "the notification window" to "the driver's notification".